The Win32 platform always loads the companion library VtlIns.dll from the application's folder. That leaves no way to point it at a different library, so tests cannot check that the companion's exports are called as declared. It also means the load-failure and missing-export paths cannot be exercised. A caller should be able to choose which library is loaded, and the default should stay as it is.

Today CompanionExport builds the path from ApplicationFolder() plus kCompanionLibraryName on first use. It passes that path to LoadLibraryW and caches the module in companion_, and a failed load is tried again at the next call. Because the path is fixed, a test cannot load a fake VtlIns.dll that records its arguments. It also cannot load a library that lacks the exports, such as kernel32.dll, or a file that does not exist. I'll let the constructor take an optional full path and store it in the class. When the path is empty, the application-folder path is used exactly as before. The constructor becomes explicit with a default argument, so plain `Win32Platform()` still compiles.

Injecting through the constructor is simpler than adding a setter. A setter would have to deal with a companion_ that is already cached. In CompanionExport the stored path is widened instead of being assembled from the folder. Tests should pin down several things. The ANSI arguments should reach the fake, with a null parameter kept apart from an empty one, and the thread's exit code should be checked. For fnLogRight, the UTF-16 computer name and the SID bytes should arrive as given. A library without the exports should give kErrorProcNotFound, and a missing library should give 126.